Some source lines no longer match the project's formatting style, including an over-long line in `BitmapContext::makeImage`. The code should be brought back in line with the formatter so style checks stay clean. Behaviour must not change.

In `BitmapContext::makeImage`, each pixel is unpremultiplied into an RGBA buffer. The destination pointer `out` is computed in one long statement. It takes `y * width_ + x`, casts each term to `std::size_t`, multiplies by 4, and indexes into `rgba`. That statement runs past the formatter's column limit. This is purely a style problem; the arithmetic itself is fine.

I'll let the line break after the assignment and put the whole index expression on a continuation line, exactly as the formatter would. I could pull the index into a named local, but that is a small refactor rather than a formatting fix, so I'll leave it alone. The casts to `std::size_t` must stay where they are, so the multiplication is still done in the wider type. Nothing else in the function moves. No new test is needed. The existing image-conversion tests should still pass unchanged, and a formatter run should report no diff for this file.